Vectors built by the growable buffer (single pushes, block and array appends, range appends, made elements) and by concat always come out marked as storage that may hold cells. This holds even when every element is a plain value small enough to live in its handle. Later copies of such vectors then go handle by handle, and dropping them looks at every slot, where a cell-free block could be copied and freed whole. Results of these builders should carry the cell-free mark whenever no slot can hold a cell, as other bulk operations' results already do, so vectors of small plain values are cheap to copy and drop.

Today `GrowBuffer::finish` always freezes its storage with `unsafeFreezeArray`, and `concat` does the same after copying each input with `copyInto`. Neither records what went into the slots. So the block mark for "no slot holds a cell", which filter, backpermute, reverse, force and the strict scan are starting to set, is never set on anything these two build. Anything downstream that checks `cellFree()` on their output takes the slow per-handle path.

I'll keep one conservative flag, `cells_`, in the buffer. It starts false and each way of filling slots raises it when a written handle might hold a cell. For `push` I can ask the handle directly: a non-null `cellAddress()` means a cell. For block copies I'll have `copyInto` report whether it copied any cell, and give it the source's `cellFree()` hint so a cell-free source is copied as bytes. `pushArray` passes its vector's hint. The range append can decide at compile time: if the range yields exactly `T` and `T` is `storedInline`, the handles made from those values hold no cell; otherwise I set the flag. `pushMade` runs arbitrary `make`, which may return deferred handles, so it always sets the flag. `finish` then picks `freezeCellFree` or `unsafeFreezeArray`. `concat` does the same thing with a local flag. I'd rather track at write time than scan the slots in `finish`, because a scan costs a full extra pass. The errors are also lopsided. Wrongly claiming "no cells" would skip counts when the block is copied or freed. Wrongly claiming "cells" only costs speed. So every doubtful path sets the flag.

Edge cases. `pushBlock` with k ≤ 0 and `pushMade` with m ≤ 0 return before touching the flag, which is correct because nothing is written. An empty buffer or an empty `concat` therefore freezes as cell-free, which is harmless. In the range append I set the flag before the loop, so if a conversion throws partway, the slots already filled are still covered. In `push`, the flag is read from `x` before the handle is moved into its slot.

This depends on `copyInto` returning a bool and taking the hint, on `reverse`'s `copyInto<true>` call changing to match, and on `freezeCellFree` existing to set the new `kNoCells` bit. The static rule for ranges also assumes that building a `Lazy<T>` from a plain `storedInline` value never allocates a cell. That probably holds, but I still need to check it in the handle's constructor.

Tests should build vectors of small ints through `push`, range append, `pushArray` and `concat`, and check that `array.cellFree()` is true. Pushing a deferred element, using `pushMade`, appending a range of a convertible but different type, or concatenating with a vector that holds cells should leave it false. In every case the values must match, and dropping and copying the results must leave shared cells with the right counts.